Scanning mark flags reads every type's flag array, even types whose flags were never written since allocation. Those arrays are zeroed and lazily backed, so the read maps memory that holds nothing. Callers need a cheap way to know a type's flags are still all zero, so a scan can skip them and not touch that memory.

Today `MarkTable::AllocateMark` zero-allocates one flag array per type through `tablemem::AllocZeroed`, sized `seconds * 10`. The mutable `Flags(type)` hands out a writable pointer, and the const overload just `const_cast`s and calls it. So nothing records whether anyone ever got write access. A scanner has to read the bytes to learn they are zero, and that read maps the pages. I'll add a per-type handed-out bit that the mutable `Flags` sets, plus a `FlagsMayBeSet(type)` query. A per-byte dirty tracker would cost more than the scan itself. The bit is conservative: it says "may be set", not "is set".

The const overload must stop going through the mutable one. Otherwise a read-only lookup would set the bit and defeat the point, so it gets its own ValidType/empty check. On reallocation the bits reset along with the zeroed arrays. The mutable `Flags` should set the bit only when it returns a real pointer, never for an invalid type or empty array. Tests should pin down three things: the query is false right after allocation, and false after const access; it is true after mutable access; and it goes back to false after `AllocateMark` runs again. Callers that scan flags probably need updating to check the query first.